After calibrating the system in Magnifications and Units with square pixels, images taken through File > Capture do not carry that calibration into the Field Group. A captured image should pick up the system calibration, with equal X and Y pixel sizes scaled by the capture's scale, so that measurements on freshly captured fields are correct without recalibrating each one.

The command-path test already sets the system calibration through Magnifications and Units and checks that the meter group's pixelSizeY is 0.5. It does not check what File > Capture does with that value, and there is no command ID for it in the test's constant table. I want the capture path to copy the current system calibration onto the new image it appends to the field group list. The pixel sizes should stay square and be multiplied by whatever scale the capture applies. That scale is probably at least 1, so the X size should not drop below the calibrated 0.5. The capture code needs a look to confirm where it builds the new image, and to make it call SetCalibration or the equivalent from the meter group before the image is added.

For the test, I add kFileCapture (32857) and make sure a camera is available. I record the field count, send the command through Frame().OnCommand, and assert that exactly one field was added. I read back GetCalibration on the new image and pin down two things: cx is at least 0.5, and cy equals cx. I avoid asserting an exact cx because the capture scale may vary. The capture options start on the Field Group, so the new image lands at index `captured`. The existing caliper measurement afterwards still expects pixels times 0.5, which confirms the capture does not disturb the window being measured.